Printing a report writes its two scratch files into a folder of the shared store: either the program's "data" folder or the store's data folder. A user who cannot write there cannot print. The scratch files should go to the user's own temporary folder instead.

Today reportScratchFolder normalises the data root, turning backslashes into slashes and dropping trailing slashes. It then compares the root with the program folder, ignoring letter case. If they differ it returns programFolder/"data", and if not it returns the store's data folder. Either way the scratch files land in a folder of the store that other users share, so printing needs a right to write there. I'm dropping the parameters entirely. The function takes $TMPDIR when it is set and non-empty. Otherwise it asks fs::temp_directory_path. I use the error_code overload so a failure does not throw and falls back to "/tmp".

The header comment and declaration need to change too. SessionData::reportFolder calls the new form. TableDataView::reportFolder currently calls temp_directory_path directly for an empty report path, and it should use the same function so both paths agree on $TMPDIR. The old folder-comparison test goes. The new one should set TMPDIR to a fixed path and expect exactly that path back. It should then unset TMPDIR and expect temp_directory_path's answer. Finally it restores the caller's TMPDIR.